The fractal programs (doda6.exe and its siblings) refuse any file named on the command line. They answer with "argumento no esperado", so there is no way to open a saved PNG view by passing it to the program, for example from a file manager's "open with". What is wanted is for a fractal program to accept one image file after the options and open its view, paused, as if the file had been dropped on the window. A second file must still be refused. Programs that take no file, such as rivaroz, must behave as they do today, and each program's --help usage line should say whether it takes an image.

Today read_command_line refuses as soon as read.positional is non-empty, quoting the first positional. On a run it returns only the action and empty text, so nothing about a file reaches startup. help_text always prints "Uso: <name> [opción]". The ProgramIdentity already has a slot after the summary that fractal_identity fills with {}. I intend to fill it with a description of the image and add a fourth member as a file-argument name, with "IMAGEN" for the fractals and empty for programs without a file.

I am not adding a separate "accepts file" flag. I will derive the allowance from the identity: zero positionals if file_argument is empty, otherwise one. The refusal then quotes read.positional[files], which is the first extra argument and not the first argument overall. So "a.png b.png" complains about "b.png". When a file is allowed, the outcome carries it in a new file field. decide_start passes command_line.file through its StartDecision, which gains a fourth member, so every early return needs one more {}. main then calls window.open_view when the field is non-empty. Usage gains " [IMAGEN]" only when there is a file argument.

The test should pin down several cases. No argument runs with an empty file. A name with spaces and dots comes through unchanged. "--" lets "-vista.png" be taken as a file rather than an option. Two files are refused naming the second. An unknown option before a file still gets the unknown-option refusal. Finally, the usage line is "Uso: doda6.exe [opción] [IMAGEN]" for doda6.exe and stays "Uso: rivaroz [opción]" for rivaroz.